When a database call fails inside a larger operation, such as opening a change form or saving an outage, the wrappers pop their own error dialog when ShowDbErrors is on. The caller then shows its message too. The caller should be able to take the failure itself and show one message of its own.

Today noteExec, NoteOpen and NoteNext each catch the exception and call a file-local reportFailure. That helper shows ShowOraError with the prefix and message when base.ShowDbErrors is set. A failureText helper pulls the text out, using DbError::message() when the error is a DbError and what() otherwise. Nothing lets a caller step in. ChangeCommand, for example, gets the library dialog and then its own kOutageReadFailedText. The save path can also not tell why an insert failed.

I plan to keep the rule that wrappers return false. I will route every report through one public ReportDbFailure. It builds a DbFailure from the error and hands it to the calling thread's DbFailureCapture when one exists. Otherwise it falls back to the ShowDbErrors dialog. Making the capture per thread and scoped means callers need no new parameters, unlike passing a flag through every wrapper. noteExec still rolls back before it reports. The header comment needs a pointer to db_failure.h.

Tests should pin down three cases. A failure under a capture shows no dialog and leaves the failure available through capture.first(). A failure without a capture behaves as before. A capture on one thread does not swallow failures from another.